Comparing two layouts is done by hand in the fuzz harness, and that comparison has already fallen behind: it ignores the coil limit. Tests and harnesses need one comparison of two layouts that covers every table record and every setting. It should ignore records past a table's count, and a new member should be hard to leave out.

The fuzz harness has its own SameTables helper. It compares the four tables as ranges of records, then the settings. It checks scale, grid size, bit count, tab count, title and the two buttons, but not coilLimit. So a reader that got the coil limit wrong would still pass. The fix is an equality operator on Layout itself, next to the members, with a comment saying a new member belongs there. The harness then uses == and drops its helper. Each table is compared through its count-bounded view, turnouts(), sections() and the rest, with std::ranges::equal. Records past the count are stale, because ClearTables only zeroes the counts.

I write the operator by hand instead of defaulting it. A defaulted == would compare the whole fixed arrays, stale slots included. I need <algorithm> for ranges::equal. The shared test helper should also print coilLimit in Describe. It needs a PrintTo, so a failed comparison in a test shows both layouts' tables. A test should find that two layouts differing only in coilLimit compare unequal. It should also find that they compare equal when they differ only in a record beyond a table's count.